Single-stepping through a decided round skips past the outcome. The step that ends a round does not stop on the "Won by …" result. The next step then records the round, sets up the next one and runs its first cycle all at once, so that first cycle is never seen. Separately, a battle whose warriors fail to compile shows only one failure at a time. Both should change. Stepping should stop on the outcome, and the next step should only set up the next round. All compile failures should be reported together in one message before any matchup starts, with no stale results left over from the previous battle.

Today SingleStep, when the round is decided or drawn, calls AdvanceAfterRound and then falls through to RunBatch(1). So one step both hands on the round and runs a cycle of the next. RunBatch, when a round ends, stops only if PauseBetweenRounds is set. Otherwise it advances immediately, so a step that kills the last opponent can roll straight into the next round. I plan to add a stepping_ flag that RunBatch honours alongside PauseBetweenRounds. SingleStep will return right after AdvanceAfterRound and skip the cycle. I'd rather do that than flip PauseBetweenRounds temporarily, because that is a user setting, and the flag keeps the change local to stepping.

For compiling, StartRound on a new battle goes straight into SetUpTournament, which appears to surface one failure at a time. I'll compile every warrior first through CompileEveryWarrior. If any fail, I'll show one combined message, mark the matchup unloaded, and go Idle. Before that I'll clear Rec.Results, since an old battle's results must not linger under a new list. Because a battle can now stop on an error after playing some matchups, I'll add ResultsReachable, which is true if any matchup has RoundsPlayed > 0. The form can then keep the results button enabled. The PSpace test that relied on one step doing both things now needs two steps.

The tests should pin down the stepping sequence with a looper against a victim that dies on its first move and two round-robin rounds. The first step stops on "Won by Looper" with zero rounds recorded. The second step records one round and leaves the next round running at cycle 0, with results reachable. For compile failure, one message should name both Bad and Worse, each followed by its indented detail, and never mention Good. Results should be empty and RunLoop should run no cycles.